The entry register's tests leave three behaviours unchecked. A voided range with no protocol was never actually voided, yet nothing checks that it stays off the book. A folio configuration that holds text instead of a number should stop the run the same way a missing one does, and only the missing case is tested. Documents dated on the first or last day of the period should be listed, and those a day outside should not. Each of these should be pinned down on both databases, so that a regression in the book's contents or in refusing bad settings gets caught.

Today the voided-range test only checks that the range 100 to 105 prints its numbers with one blank tax line. It never checks that a range lacking a protocol stays out. I want a second range in the same series whose company, creation date and series are copied from row 1 of inutilizacao_nfe, with numbers 700 to 702 and no protocol. The test then asserts that "700 a 702" appears on no page at all. Copying the fields from the existing row keeps the new range inside the period and the series. The only difference left is the missing protocol, so if it shows up, the filter on the protocol is what failed.

The folio test sets the configuration to a null QVariant and expects a platform::Error with no registro.pdf left behind. A non-numeric value is the other way the setting can be unusable. SQLite keeps the text "quinhentas" in a numeric column, while PostgreSQL would reject the write, so I add that value only when the host is not PostgreSQL. I loop over the values and stream each one into the assertion message, so a failure says which one slipped through. I rename the test to cover both. Whether the folio reader already refuses text, or needs to check that the value converts, still needs a look.

For the period bounds I narrow the November period to the 2nd through the 29th. That leaves a day outside on each side that is still in the same month's data. I move nota 3004's data_saida_entrada to the 1st, 2nd, 29th and 30th, and expect it listed only on the two inner days. I read the document number from nota_entrada rather than hard-coding it, so the test follows the fixture, which means I need to include QSqlQuery. A plain text search is too loose, because the same digits could turn up as a folio, a voided number or a value. So I accept the number only as a word whose right edge sits within 1.0 of pontos(36.0), which is probably the right edge of the document-number column. SCOPED_TRACE with the date makes each case readable when it fails.

One edge case worries me. If the code compares dates against a timestamp or a date-time string, the last day could drop out through a time-of-day mismatch, and SQLite and PostgreSQL may differ here. Testing both ends on both backends is exactly what would expose an exclusive upper bound, or an off-by-one at the start.

Alongside this, other tests are being extended: conflict questions at the edges of issued periods and folios, command-line continuation for a book never issued, pagination of a keep-together group taller than the body, and options missing their values. Those tests are separate, so this file only needs the entry register cases. If any of the new assertions here fail, the register's query or the folio validation will have to change to match. That still needs checking against the current code.